Running a line that has already been compiled re-checks the kinds of all its names on every lookup, which costs time on hot loops. The common case, a line that calls no defined functions and reads only variables, should skip that repeated work. A variable that is later redefined as a function must still give the same results as the interpreter's walk.

Today PlanOf finds a cached plan by its bytes and then calls KindsHold before returning it, every time. RunLinePlan then calls NamesAreVariables anyway. For a usable plan with no calls, every name the plan touches is a read, so the second check already covers the first. I can skip KindsHold in that case and return the plan straight away. Plans that call defined functions keep the full check, because a call can change names while the line runs. That is also why ReadName only tests ReadsAsVariable when plan_.calls is set. I also want ReadsAsVariable inline, since it sits on this path.

The catch is that a stale plan is now returned when a variable has become a function. When NamesAreVariables fails, I compare the kinds. If they no longer hold, I clear plan->last so the line is compiled again on its next run. I only do this when running is zero, because a recursive run may still be using the plan. If the kinds still hold, for example because a name was erased and has no value, I keep the plan and let the walk report the error. In both cases this run falls back to the walk. The test should pin down G←1, TWICE 2, then erasing G and fixing G as a function, then TWICE 2 and TWICE 3, all matching the walk.